Working out the dirty area of the scope trace costs more than it should. It runs on every redraw and, for each touched column, builds a rectangle and merges it into the area. The bounding rectangle should come out the same, including an empty result when nothing is touched, but with less work on this hot path.

Today `TouchedColumns::bounds()` walks every span set and every one of the `Columns` columns. For each column whose span is non-empty (`span.first <= span.last`), it makes a one-pixel-wide `QRect` and unites it into `area`. The result is just the bounding box of all touched spans. Doing a rectangle union per column is probably needless overhead when only four extremes matter. I'll track the leftmost and rightmost column and the smallest `first` and largest `last` as plain integers, then build one rectangle at the end.

The edge cases have to match what the union gave. When no span is touched, `right` stays at -1 and I return a null `QRect()`, as before. I build the rectangle from two corner points, which are inclusive. So `bottom` is `span.last` itself, matching the old height of `last - first + 1`. A test should compare `bounds()` against a hand-computed box for spans scattered across several span sets, cover a single touched column, and check that an untouched set gives a null rectangle.